The marking code takes a blank's answer kind as a raw string and compares it against literal letters everywhere. A typo or stray case passes silently and the blank ends up unmarked. The group checks even take a kinds list they never use. I want the answer kind to be a real typed value in the marking interface, and the exact letter rules written down. The rules: one case-sensitive letter from the kinds table, and anything else is no kind and is never checked. Each letter should map to a kind and back. The tests and fuzzer should exercise the marking through that typed interface.

Today CheckAnswer takes the kind as a QString and walks a chain of comparisons. N is numeric. Q, T and L compare words. F, X and R do a normalised character match. Anything else falls through to ResultMark::None. MarkBlank and ModelAnswer take a QStringList of kinds, and CheckGroupAnswer and GroupModelAnswer take one as well, even though CheckGroupAnswer only marks it Q_UNUSED. The tests pass letters like "N", "G" and "X" straight in. So the kind's whole meaning lives in scattered string literals. Nothing states that "n" or "N " counts as no kind. The compiler can't catch a misspelt kind either.

I'll introduce an enum of the nine known kinds plus Unknown. Parsing happens in one place, is exact and case-sensitive, and requires a single character. There is also a reverse mapping to the letter, which gives the empty text for Unknown. Both directions come from one small table so they can't drift apart. CheckAnswer becomes a switch over the enum that covers every value. G, M and Unknown break out to None, as before, so adding a kind later forces a decision there. MarkBlank and ModelAnswer take a list of kinds. The group functions drop the kinds parameter entirely, because they decide by the keys alone.

I could keep strings and add a validating helper, but that still leaves every caller comparing literals, and it doesn't take away the unused parameter. Parsing once at the boundary, where the kinds table is read, is cleaner. That means every caller that now passes strings has to parse first. The fuzzer converts its kinds list with ParseAnswerKinds once, and it keeps its own check that the seven non-group letters never yield None. The other callers that read the kinds table still need a look and the same conversion.

For edge cases: the empty string, spaces on either side, two letters, lower case, a different letter and a digit all have to parse to Unknown. Marking such a blank must give None even when the answer equals the key. A kinds list shorter than the answers is another case. Marking index 1 with only one kind should treat the missing kind as Unknown and return None, not read out of range. I'll have to make sure MarkBlank guards that index.

Among the existing tests, the data-driven check test parses its kind column before calling CheckAnswer and MarkBlank. The locale tests pass AnswerKind::N directly. The group-marking and model-answer tests build a QList<AnswerKind> of G or M instead of a QStringList. The "any other kind shows its key" case uses AnswerKind::X.

I'll add a kindLetters test. It checks that each of N, T, Q, L, F, X, R, G and M parses to its kind and maps back to the same letter. A set of near-miss strings should all parse to Unknown and mark as None. AnswerKindLetter(Unknown) should be empty. ParseAnswerKinds should keep position, with "x" turning into Unknown between N and G. The short kinds list should mark as None.